When attaching a local book database fails because the file cannot be opened, the error line does not say which file it was. Users with several books cannot tell which path is wrong. The failure message should name the local file that could not be opened.

Today Book_cl::Attach picks between AttachLocalDatabase and AttachSQLServerDatabase in a single conditional expression based on where.kind. It records link from the database manager count afterwards and returns the result. Nothing ties the local path to whatever error line gets produced when the open fails, so the message carries no file name. The class has a subject member that the error reporting probably reads, though I still need to confirm how it gets used. My plan is to set subject to where.path just for the duration of the local attach call and clear it right after, so the path appears only in errors raised during that call.

To do that I need to turn the ternary into an if/else and make current a mutable bool. The SQL Server branch stays as it is, because it has no file path to name. Clearing subject after the call keeps a stale path from leaking into later, unrelated errors. One edge case is an exception thrown out of AttachLocalDatabase, which would skip the clear. I should check whether that call can throw at all. A test should make a local attach fail on a missing file and assert that the error line contains that path. It should also assert that a later error, or a failed SQL Server attach, does not mention the path.